In the loudness meter source, the comment that describes what happens when a 100 ms step completes sits above the wrong function. It currently comes before the per-channel weighting helper, which already has its own comment. Readers are misled about what each function does. Each comment should describe the function directly beneath it.

Right now the comment "A 100 ms step is complete: its energy joins the ring, and the blocks that end with it are gated and counted" sits directly on top of the comment for `weighted`. So `weighted` carries two comments and `end_step` carries none. The misplaced text really describes `end_step`, which sums the channels' energy and hands it to `end_step_of`. That function writes the step into `ring` at `ring_at` and advances `ring_at` modulo `SUBS_SHORT`. This is documentation only and nothing in the code's behaviour is wrong.

I'm moving the step comment below the forward declaration of `end_step_of` so it sits just above `end_step`. Because `end_step_of` would then have a comment that says nearly the same thing, I'm rewording its comment to read as a variant: the same completion, but for an `energy` value already weighted over the channels, per sample. No code changes, so no test is needed. A build check is enough.